When a level script catches a positioned language error, such as an unknown variable or a syntax error, its `catch` gets only the flat message text. A script cannot tell which kind of error occurred or where, short of parsing that string. Caught script errors should arrive as structured data: kind, detail, offsets, line and the full message.

Right now `tryCatch` handles a `ScriptThrow` by taking its value, and everything else, `ScriptError` included, falls to the `std::exception` branch and becomes `Value(what())`. The error already holds its kind, detail, pmin, pmax and line, and the text is built from them by `describe`. That detail is thrown away on the way into the script. I'll give `ScriptError` a `toValue` that builds an anonymous `DynamicObject` with "kind", "detail", "pmin", "pmax", "line" and "message". I'll also add a `kindName` that returns each enumerator's own name, with a fallback for an unknown value. `tryCatch` then catches `ScriptError` before `std::exception`, so arity and game-method errors still arrive as plain text. The header needs `Value.hpp`.

The offsets are `uint32_t` and become Int through `int32_t`. The header comment should also say the offsets count characters, not bytes. Tests should pin down each field for an unknown variable. They should also check that "detail" is the empty string when there is none and that "message" equals `what()`.